TChannelState exposes its shared fields (the playing state, level, guard, byte count, ring and so on) as public members. Any code can write them and bypass the threading rules between the host, feeder and driver threads. Those fields should be private to the three parties that own them. Everyone else, tests included, should only observe state through read-only accessors, so the locking and ordering discipline cannot be broken by accident.

Today the stress test spins on channels[0].Playing.load(std::memory_order_acquire), reads BytesPlayed.load() directly, and does try_lock/unlock on channels[c].Guard to check that the engine let go of every guard. The engine bumps BytesPlayed through a free helper, AddPlayed. The feeder reaches into the same public fields. Nothing stops other code from storing to Playing or touching the ring outside the documented guard order. I am making the fields private (playing_, bytesPlayed_, guard_, …). The feeder side (TChannelFeed) and the driver side (TChannelOutput in engine.cpp) get access as friends. Everyone else reads through const observers Playing() and BytesPlayed().

The tests still need to hold and probe the guard, because that is exactly what they pin down: a busy guard gives a silent half, and both guards end up free. So rather than adding a public lock method, I route that through a test-only friend, TChannelStateTestAccess::Guard. In this file the busy-wait on Playing() and the final count of 200 bytes stay as they are, now via the observers. The acquire ordering that the spin used to spell out probably has to live inside Playing(), which still needs a check. The engine tests change the same way.